Two end-to-end test sources each carry their own identical copy of a string-escaping helper that renders backslashes and control characters readably. The copies can drift apart, so report values might be escaped differently from one file to the other. We want one shared definition that both files use.

This file defines `escaped`, which doubles backslashes, writes `\n`, `\t`, `\v` and `\r` as escapes, and prints any other byte below 0x20 as `\x%02x`. The other e2e source has a function named `escape` with the same body. The test presumably compares escaped text from one side against text escaped by the other, for example report paths. Two copies mean a change to one can silently mismatch the other. I am moving the function into a shared `tests/e2e/escape.h` under the name `escape` and including that header in both files.

Here I keep `escaped` as a one-line forwarder, so existing call sites such as `reported_path` and the report handling need no edits. The other file simply drops its local copy. The build target probably needs the new header, or its source, added, and that is worth checking. A small test should pin the exact output for a backslash, each named control character, another control byte such as 0x01, and a plain character.